When the transaction file fits on the target disk but the copies of the source files into its archive folder do not (a nearly full disk), the problem goes unnoticed: the failed copy is not reported, and an incomplete archive folder may be left behind. I want such a failure reported as an error naming the file and the reason, and the generation stopped. The transaction file should stay, no archive folder (not even a partial or hidden one) should remain, and ">> 3DES" should work again afterwards. The command line should exit with status 1.

For news files, the current code says it directly: copies that fail are not reported, because the news file holds everything. It creates the archive folder under its final name and copies each source into it, ignoring the result of fs::copyFile. The export path probably follows the same pattern and needs a look. The user then has a transaction file whose v_ folder looks valid but is missing files. Nothing stops the run, so the next transactions are processed as if nothing had gone wrong.

I want the archive folder built under a temporary name next to the target: a hidden ".tolvane-…tmp" directory from a new makeTemporaryDir. It gets its real name in one step only when every copy has succeeded. If a copy fails, removeTree deletes it. Creating the final folder and deleting it on failure would be simpler. But a crash in between would leave a half-filled folder under a real name. The rename also must never replace something that took the name in the meantime, so I use a renameNoReplace that returns EEXIST for an existing folder, file or link. On Windows that means checking first, and then relying on MoveFileEx without the replace flag.

The error text is one shared sentence: "Die Transaktionsdatei … wurde geschrieben, ihr Archivordner aber nicht:" followed by the file that could not be copied and the reason. News uses "Die Newsdatei … wurde erstellt" in the same form. The run item for the file is still recorded, but with an empty folder. The run ends as Stopped, so the remaining transaction lines stay and the button stays visible, just like after a library error. The CLI turns this into "Fehler: …" and exit status 1, and stdout still lists the written file.

The test runs under a file size limit of 100000 bytes, with a 300000-byte Daten.4 that packs small. The packed file fits, but its copy fails with "zu groß für den Datenträger". It checks the exact dialog text and that the dialog is an error. It lists the target directory including hidden entries, so a leftover temporary folder would fail the test. It also checks that the transaction file opens, that two lines remain, and that a second run answered with overwrite completes, fills the first v_ folder and creates the second.